In a kiosk setup, the program never tells the kiosk launcher when an ordinary user's session starts or ends, so the launcher cannot react to sessions. The program should report session start and end to such a launcher when one is present, and keep working unchanged when none exists.

The Services struct gathers the program's collaborators as raw pointers, and several may be null to mean "unavailable". Examples are the registry that locates System Information and the disabler of the logon and session windows. Nothing in it stands for a launcher that needs to hear about an ordinary user's session, so session code has no way to tell one. I want to add one more forward-declared collaborator, SessionHandover, as a nullable pointer beside the others. That follows the existing pattern, and a null value naturally covers running outside a kiosk. A global or a hard link to a particular launcher would break that default and make tests harder.

Every caller has to check for null before telling the handover anything. The session code probably needs to call it at start and at end, and on every end path, including the one driven by TerminationWatch, so the launcher is never left thinking a session is still running. Whatever wires up Services should set it only when a launcher exists. Tests should use a fake handover and check that it receives one start and one end for an ordinary user's session, including when termination ends the session. They should also check that a null handover changes nothing.